The main window currently builds and starts the live earthquake catalogue and the early warnings by itself. Because of that, a window created without the full program, for example in tests, still ends up running live services. The wanted outcome is for the program's entry point to own and start these services once the window is up. Windows that never get a catalogue should still work and show the database under the program folder.

Today TForm1 keeps m_catalogue and m_eew. Its header says the catalogue is "started just after the window shows" and the early warnings are "started with the catalogue", the latter through the window's own startEarlyWarnings. So any TForm1 that gets built spins up threads and fetches, tests included. I want RunQuorvane to make the CatalogueService with form1 as parent, so it writes to the window's log and tray and is destroyed with it. The entry point hands it in through setCatalogueService. The window keeps only a makeEarlyWarnings step that builds EewService without starting it.

Both starts get queued with QTimer::singleShot(0, ...) after form1.show(), so they run on the first event-loop pass and showing the window is not delayed. Starting them directly before exec would hold up the start. The window code still has to handle a null catalogue: the catalogue sheet must fall back to the database under the program folder. The header comment says tests' windows have no catalogue, so a test should build TForm1 without calling setCatalogueService and check that fallback and that nothing was started.